Each benchmark program carries its own copy of the Google Benchmark startup: initialise, reject unknown arguments, run, shut down. The preview-mode benchmark also sets up its own offscreen application and unattended message boxes. These copies drift apart. Every benchmark should start and run the same way, from one place.

This benchmark file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it creates a QApplication, calls MessageBox::setUnattended(true), and runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The text-drawing benchmarks' main repeats the same sequence with a QGuiApplication. I plan to move that sequence into one shared helper that both mains call after building their application, so the argument handling and return codes match.

I'll drop the main from this file entirely. The build then probably has to link it against a shared widgets-capable main, and that needs checking. The unattended message-box setting must still happen somewhere in that path, or a preview run could block on a dialog. With main gone, this file no longer needs QApplication or the MessageBox header. QCoreApplication is probably enough for whatever the benchmark bodies still use. A run should show that previewModeCpu still executes offscreen without hanging, and that an unknown argument still makes the program exit with 1.